The metaroom editor has no undo. Room edits, door changes and loading a background picture act directly on state that the main window owns: its room list, its picture blocks and its row and column counts. A mistake therefore can only be fixed by hand or by reloading. The wanted outcome is that every edit to the map is one step that Ctrl+Z reverses and Ctrl+Shift+Z or Ctrl+Y reapplies. Opening a background counts as one such step. The window should keep showing whatever the map currently holds, including after an undo, without code that reads the blocks or grid size having to change.

Right now TfrmMainForm is the map. It owns the picture through a std::unique_ptr<TBlockList> Blocks that stays empty until the first load or import. It stores BlockRows and BlockColumns as plain ints and keeps a non-owning QList<TRoom*> Rooms. LoadBackground reads the file, decodes every block, and then calls tilegrid::InstallGrid directly with the blocks and the dimensions. No single place records a change, so there is nothing to reverse. Any undo added on top of this would have to capture and restore state spread across the form and the room widgets.

The fix is to move the map into a TMetaroomDocument owned by the form and make that document the only writer of rooms, doors, metaroom values, picture and selection. Every edit becomes a QUndoCommand pushed through a small Push helper onto a QUndoStack, and pushing applies the change immediately. The form then stops holding the data and follows the document's signals instead. On roomInserted and roomRemoved it creates or drops widgets and keeps them in a QHash keyed by RoomKey, with roomOf for lookup. A roomChanged carrying ShapeChanged calls the room's followShape, and doorsChanged refreshes both rooms involved. It also follows selectionChanged and gridReplaced, and surfaceSizeChanged resizes Panel.

I could turn every reader of Blocks, BlockRows and BlockColumns into an accessor call, but those names are used across the tile and bitmap code. I'd rather keep their syntax. Blocks becomes a non-copyable PictureBlocks proxy whose arrow, dereference and bool conversion read the document's grid each time. It still tests false while there is no picture, which matches the old empty unique_ptr. BlockRows and BlockColumns become DocumentReading members bound to private blockRows and blockColumns getters. Those getters sit above the public section so the template arguments can name them. The proxy holds a const pointer to the form and goes through form->Document, so Document must exist before anything reads the proxy. That holds, because the constructor creates Document first, before the menus, file dialogs and picture surface.

LoadBackground splits in two. ReadBackground does the checked read and returns a PictureGrid, so a failed read throws before any undo step exists. LoadBackground then installs the result as a single step labelled "Open". ReadBackground also needs to be reachable from a future import path. The old explicit reset of the byte buffer goes away, since the buffer is freed when the function returns.

Undo and redo get actions made from the stack. Undo uses QKeySequence::Undo, and redo gets Ctrl+Shift+Z and Ctrl+Y. Both use application-wide shortcut context so they still work while a tool window has focus, and they are attached to the form until there are menu items for them. Teardown has to disconnect the document from the form before the form clears Rooms and the widget map, so that no signal arrives at a half-destroyed window. The header now includes the document, the block list and a document-value helper, and forward-declares QUndoCommand and QUndoStack.

Tests should cover several behaviours. Before any load, Blocks is false and both dimensions are zero. After loading, a single undo restores the previous grid and redo brings the loaded one back. A read that fails leaves the undo stack unchanged. Inserting a room and undoing it adds and then removes the matching widget, and roomOf returns nullptr afterwards. Both shortcut sets trigger while another window has focus.